When a polyline ends, its last column is slow to draw if it holds many points. If the closing run of points at the last pixel is longer than a few dozen, the whole column is walked point by point. A sub-pixel line's last column is always walked. With tens of thousands of points per column, this costs a lot. The last column should be drawn quickly and look exactly as it does when every point is walked.

Today `ClosingRun` steps back from `b - 1` one point at a time, checking at most `kSought` (64) points. If the run is longer, it returns `a`, and the column is walked. For sub-pixel lines, `Columns` sets `end = a`, so that column is always walked, because its end shades the next column by where its points lie. I plan to let `ClosingRun` use a `trailingRun` that takes whole summary buckets at once. The sub-pixel case only needs the first point, the last point and the extremes in their order. For that I need the position of the first item whose y equals a given extreme. I will write `firstWith` in this file as the forward mirror of `trailingRun`. It climbs levels while `pos` (offset by `xy.dropped()`) is aligned, a whole unit fits before `b`, and that bucket exists in `levels[u]`. It skips whole buckets whose `lo`/`hi` cannot hold `v`, and descends into the first bucket that can. A unit that does not fully fit is never judged by its bounds; the search just descends into it.

`v` is always one of the extremes of [a, b), so a bucket of undefined values simply fails the bounds test and is skipped. If nothing is found, `firstWith` returns `b`, and the caller walks the column. Non-finite extremes are also walked by the caller. Tests should close curves on one pixel over buckets of every level, broken once by a point above or by an undefined y, and once by a point below. The result should match drawing every point.